Today a desktop close (the title-bar button, Alt+F4, a taskbar's Close) shuts a window at once, and neither the app nor its page gets a say. Closing the mini window this way while the main window is hidden can leave a meeting recording with nothing on screen. A page cannot first keep an edit that is still waiting. Also, when the app exits, the window-closed hook fires for every window it closes itself.

The app should be able to take over a desktop close. The page should be able to close its own window, with a time limit so a page that hangs still closes. On exit, the closed hook should stay quiet.

Right now nothing handles "delete-event" on the window. GTK's default therefore destroys the window as soon as the desktop asks. Our "destroy" handler then calls forget, which drops the WindowImpl and calls window_closed_ with the label every time. That also happens when the shell closes all windows during exit. The app's on_window_closed only exits when "main" goes. So a mini window closed by the desktop while main is hidden simply vanishes, and the recorder keeps running with no way back on screen.

The fix belongs at the delete-event. I'll connect it next to the destroy handler and send it to a new on_delete. Returning TRUE keeps the window. First I look the window up by its GtkWindow pointer, using find_by_window under windows_mutex_. If the app registered a close-requested hook and it returns true, the app has handled the close and the window stays. The app uses this to send the mini window's close down the same path as its Open-main button. Otherwise I hand the request to the page. I do that by evaluating a small script that calls window.__APPSHELL_INTERNALS__.dispatch with "appshell://close-requested" and a fresh event id from events_.next_event_id(). The script returns whether anything took the event. A page that listens then closes the window itself through close, the same way its own close control does.

I could block the delete until the page answers, but a hung page would then never close. Instead I start a g_timeout_add of kPageCloseLimitMs (10000 ms) at the moment I ask. I also pass a callback for the evaluation's result. If there is no value, an error, or false, the window closes right away. Both paths go through close_now.

Each path owns its own heap-held record of the shell, the label and the GtkWindow pointer. An answer can arrive after the window is gone, or after its label has been reused by a new window. So close_now looks the label up again and acts only if the window is still the same one and isn't already closing.

To stop our own gtk_window_close from asking again, WindowImpl gets a closing flag. Window::close and close_now set it, and on_delete lets the close through when it is set. That covers the page's own close and the timer firing after the page already closed the window. A page_asked flag means a second desktop request while the page is still deciding does not ask again. That request still returns true, so the window waits for the page or the limit.

Exit needs its own fix. exit now sets an atomic exiting_, because it may run off the main thread before it posts. forget then skips window_closed_ while exiting_ is set. Without this, closing everything on exit could re-run app logic, for example showing main again. The hook's comment should say this. In the app, on_window_closed now shows main when the mini window goes and main isn't visible, and still exits when main goes. That decision lives in plain functions so it can be tested without GTK.

Tests should pin the decision tables. A close request on "miniWindow" opens main, and other labels let the window close. A gone "main" ends the app whether or not it was visible. A gone "miniWindow" shows main only when main is hidden. Other labels do nothing. At the shell level, the useful checks are probably these: a page that does not answer closes within the limit, a page that takes the request keeps its window until it calls close, and exit never calls the closed hook.